The diagram header mixes drawing with window commands. Besides the grid, scales, markers and Smith chart, it declares the log/lin/Smith/max/Label button handlers and pulls in the measurement and user-interface headers. The renderer should only draw a sweep's curve and layout. Button actions belong with the other window commands, so the drawing code stays independent of the UI.

Right now the diagram header declares Button16Click through Button19Click and Button11Click next to DiagrammZeichnen and dm_diagramm. It includes the user-interface header just to support them. The log and lin buttons share a helper, switchScale, that sets Linear, clears Smith, turns SmithModus back into Reflexion and redraws. That is mode logic sitting in the renderer. I'm moving it into the modes code as detektorSetzen, reached through the Netzwerktester's ops. Button16 and Button17 there call setDetector. The remaining button declarations leave this header too, and the include switches to the state instrument header.

Every call site of the old free functions needs a look, because Netzwerktester used to forward to them. DiagrammZeichnen also now clears Rohwerte and invalidates the finished sweep, so a redraw really starts the values anew. The marker code's local frequencyAt helper goes away, and its callers switch to the (start, step, k) argument order, presumably from a shared helper. Tests should check that log/lin leave Smith off and change SmithModus to Reflexion. They should also check that a redraw resets Rohwerte to 0 and clears fertig.valid.